The log manager's flush timer starts when the manager is constructed and keeps firing every flush interval, even when no log view is attached and lines are simply dropped. The program wakes up for nothing. The flush should run only while a view is attached, stop when the view is detached or destroyed, and resume when a new view is attached.

Today the TLogManager constructor creates FUpdateTimer and starts it right away. Flush runs every interval whether or not a view exists. When the view is destroyed without DetachView, Flush finds the QPointer empty, clears FHasView and returns, but the timer keeps ticking. I want the timer to live with the view. AttachView starts it, and it stops on DetachView and on the view's destruction. The timer has to start even with no new lines, because the view follows its newest line at every flush. For destruction, I don't want to wait for the next tick to notice. I'll connect the view's destroyed signal to a private ViewGone that clears FHasView and FView and stops the timer. DetachView calls ViewGone too, and so does the null check in Flush. Attaching over an existing view, and detaching, must first disconnect the old view's destroyed signal so a stale view's death can't stop the timer for its successor.

A test should use a FlushTimerActive accessor and check the following. The timer is off at construction and after Add with no view. It is on after AttachView. It is off again and View() is null after both DetachView and destroying the view. A second view turns the timer back on and receives a newly added line. The header comments need a note that the flush runs only while a view is attached.